GradeScan::listAllLessons reports its result as a bare int from 0 to 3. Readers must learn what each number means from a comment, and callers keep their own private copies of the meanings. The four outcomes should be named and checked by the compiler wherever the result is used.

Right now listAllLessons gives back a plain int. It returns 2 or 3 when other students' records turn up, depending on whether validLessons_ is above zero. Otherwise it returns 1 or 0, depending on lineTotal. The review steps define their own kNoGrades…kOthersOnly constants to switch on it, and the fuzzer and tests compare against the raw numbers. I'm making the return type a scoped enum in the header. It has an explicit int base, and its values are pinned to 0–3, so the ordering still holds and any caller that wants a number can still cast. Once that exists, the private constants in the review steps go away, and the switch uses the enum names.

This fuzz harness still checks a range, so I cast the result to int. The bounds become the casts of NoGrades and OthersOnly, which keeps the check tied to the enum instead of to literal 0 and 3. The rest of the harness stays the same. That includes the otherOwners length check and the "Lesson " prefix on each line. The unit test cases switch their expected result field to the enum type.